The layout test for the system data file walks a hand-written list of version numbers. When a field gates on a new version, that list goes stale without anyone noticing, and nothing checks that the class's registered fields match the fields the file actually stores. The test should cover every version where the layout changes, plus the version just before it, without a maintained list. At each of those versions it should also confirm the registered field count against the file.

Today EveryVersionReadsItsFieldsInOrder iterates a fixed list (100, 112, 113, …, 790). For each entry it loads SystemDatBytes::Body(v) into a cSystemData and expects no error and no close requests. The list is only as good as whoever last updated it. A gate added to the byte builder but missed in the list goes untested. Nothing ties cSystemData's registration at a version to what the file holds. The save, stage and world map tests have the same weakness, and I'm giving them the same treatment.

I'll derive the versions from the byte builder itself with the shared LayoutGateVersions helper, scanning from 100 to DATA_VERSION. It compares the body across versions and yields each change point and the version before it, and I add <algorithm> for the std::binary_search checks on its result. I won't keep a curated list and just audit it; derivation follows the builder automatically. The risk is that the helper silently returns too little, say a constant body. So I assert that 184 and 185, the first gate on both sides, appear in the result. For each version I then Register(v) on a fresh cSystemData and expect GetFieldCount() to equal StoredFieldCount(file.Body(v)), which pins registration to the stored layout.